The page count of 16 and the 800×600 window size are typed as bare numbers in several places: the artwork generator, the main window, the page book, and the tests and benchmarks. If one copy changes and the others don't, they drift apart without any warning. Each fact should be stated once and shared everywhere.

In this artwork-generation file, renderPages loops n from 1 to 16 and renders "pages/%1.svg" for each file that exists. renderData flattens the "ui" SVG onto a white backdrop of QSize(800, 600). The same two numbers appear elsewhere too. PageBook::kLastPage is 16, frmCANVAS calls setFixedSize(800, 600), the test harness crops window shots to 800×600, and a benchmark keeps its own kPages. Nothing ties these copies together, so a change to the book or the window would go wrong quietly.

I'll put the page count, window size and program title in one shared header in the state folder. The generator, the program and the tests will all include that header. I'm not adding a new local constant here, because that would only make one more copy. I'll keep the generator's loop skipping missing SVGs, so a shorter art set still works. The tests should tie the generated file sizes to kWindowSize and the control rectangles, not to literals, so a size mismatch makes them fail.